In the energy-consumption result form, the on-screen text uses fixed tab stops on every line. When a field is wider than its stop, the columns below it fall out of line. The general result window already widens its stops to fit. The form should line up its columns the same way, keep the blue lines and the marked column headings, and still print with stops at the same point positions.

Today ResultFrame owns static helpers that turn point positions into the edit's screen pixels (logicalDpiX / 72) and then call StopsFormat, SetColumnStops and ColumnStops from TabColumns. TEnerKulForm::appendLine gives each paragraph the fixed tabStops format as it inserts it, so no line can widen a column. Headings are marked on the document's last block as lines go in. writeResults wraps it all in one edit block.

Column stops need every line before any paragraph exists. So I'll make appendLine only queue the text and its blue flag, and let a heading line set a flag on the last queued entry. A new step then joins the lines with paragraph separators and computes the stops once. Inside one edit block, it clears the document, inserts each paragraph with that format and its colour, and marks headings. The first line takes the existing block instead of a new one, and an empty queue should leave an empty document. The edit block moves out of writeResults into this step.

The pixel conversion doesn't depend on ResultFrame, so the helpers move to TabColumns as free functions taking the QTextEdit. The ResultFrame header then drops them, along with <vector> and the QTextBlockFormat forward declaration. TulosIkkuna and the print path switch to those functions.

The form's local heading stops give way to the report's shared project stops. I still need to check that those values match 100, 175, 225, 300 and 375. Tests should pin down that a wide field pushes the stop right for every line, that blue and black colours survive, that headings land on the right block, and that the printed copy keeps its stops.